When a serial number is written in service mode and the device then does not answer, the page still shows the typed number as if it had been set, and the user only gets the generic "device not identified" warning. A number that was never read back should not look set. The page should keep the number read before, say plainly that it is unknown whether the device took the new one, and not report "Done".

Today the "written, then not identified" case expects the typed 55 to appear on the page as "00000055", with only the general not-identified warning. So the page shows a value nothing confirmed. The generic re-read after an operation just shows the warning and returns, and it does not tell its caller whether it read anything or what serial number it read. The serial-number path therefore cannot tell a confirmed write from a silent device. I am splitting the re-identify step out so it reports read, silent, or gone, along with the number it read. The serial-number write can then decide for itself. The firmware-upgrade path keeps its old warning.

The tests should pin down three things. The page keeps "00004321" when the device goes silent after a write. There is exactly one message, naming 00000055 and saying the shown number is the one read before. The model's own value of 55 is still checked as before. I am also adding a general check that the progress bar shows "Done" only when a number was sent and no message was raised, so a silent device or a refused write never reads as success. The end-to-end case of a device that reads back a different number has its own message, and it belongs in the block-level tests.